Backup uploads and downloads do not hold up under load. A slow client sending a large backup ties up a worker thread for the whole transfer. Two uploads to different namespaces of one account can both pass the quota check and together exceed it. A full disk shows up as a server failure rather than a clear "no room" answer. Every download makes its own full copy of the document on disk first. The wanted outcome: uploads that cost no worker while the body arrives, an account quota that holds under concurrent uploads, an honest answer when space runs out, and downloads that do not multiply disk use.

Today `upload` receives a `BodyReader` and pulls the body on a worker thread. Each piece is appended to a `SpoolFile`, and the upload is refused once the running size would pass `limit`. After that it rejects an empty body, re-checks the size against `roomFor`, and calls `writeBackup`. `download` creates a fresh `SpoolFile` for every request, copies the whole document into it through `readBackup`, and streams from that spool. So the worker waits on the network at the client's pace, because the old `BodyPipe` handed pieces between the strand and the worker one at a time. The quota check and the write are two separate steps. A burst of downloads of one backup costs one full copy per reader.

For the upload, I switch the handler to an `http::BodyIntake`. The route sets `limit`, a `write` that appends to the spool on the I/O side, a `refusal` that builds the error reply, and a `finish` that runs on a worker once the body is whole. The spool lives in a shared `Upload` together with an `outOfSpace` flag, because `write` and `refusal` outlive the handler call. `refusal` returns 413 when the body is too large and 507 when the spool hit a full disk. Any other failure gets a plain 500. I still need to check how the intake reports a body that is cut short, since the old code answered 400 for that.

The quota race calls for the check and the write to be a single step. `writeBackup` now takes `accountQuota` and answers false instead of storing, and I map false to 413. The store also throws `StoreFullError`, which I answer with 507. On top of that, a per-user `AccountTurns` turn, bounded by `writeWaitMs`, serialises one account's uploads in the route. That way a second upload waits its turn rather than racing the first. I could have kept `roomFor` as a pre-check and added a lock around it, but that would leave the store's own view of the quota out of the decision. Putting the decision in the store covers it everywhere. The empty-body check moves into `store`, ahead of taking the turn. Creating the spool can itself fail for lack of space: that becomes a 507 with `close` set, since the body is left unread. Any other `system_error` is rethrown.

For downloads I call `openBackup` first. When the engine lends a `BackupBytes`, I stream straight from it with no copy at all. Otherwise `SharedSnapshots`, keyed by user and namespace and told the `BackupInfo` version, keeps one spooled copy per version for every concurrent reader. Its total is capped by `maxSpoolBytes`. When the cap is reached it throws `SpoolFullError`, which I answer with 503 and `Retry-After: 5` rather than filling the disk. The `info` filled in by the share sets the stream length, because the document may have been replaced between the open and the read. A null result from the share means it vanished meanwhile, and the answer is 404.

Both routes now share a `Backups` object made once in `registerBackupRoutes` and captured through a `shared_ptr`, so the turns and the snapshot cache are per server. The store interface and the SQLite store change alongside: file-backed documents, `SQLITE_FULL` mapped to `StoreFullError`, and the quota-aware write. The HTTP layer drops its pipe in favour of the intake.

Tests should pin down several behaviours:
- Two simultaneous uploads to two namespaces, where the quota fits only one, yield exactly one 200 and one 413.
- A full disk during spooling or storing yields 507 and leaves the previous backup intact.
- Concurrent downloads of one version share a single copy.
- A replacement during a download still streams the old version consistently.
- Exceeding the spool cap yields 503 with Retry-After.
- An empty body yields 400.
- A slow uploader holds no worker while its body trickles in.